The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, some functions are squeezed onto one line, access specifiers are indented inconsistently, and includes are out of order. They should be brought into line with the formatter so they read consistently and future edits produce clean, reviewable diffs.

In this benchmark file, SizeOf is written as a one-line function body. The BM_BlitFullScreen line that builds the smoothly scaled picture runs long. The soak test has similar problems: OpenFiles is a single long line, `public:` sits flush left in Session, `<unistd.h>` is sorted among the C++ headers, and several ASSERT and AdvanceUntil calls overflow the line. None of this changes behaviour. It only makes the code harder to read, and it makes any later run of the formatter produce noisy diffs that mix style with logic.

I'll reformat to what the formatter produces, not hand-tune the layout. The fix is whitespace, line breaks and include order only. The call arguments, the Qt flags, the benchmark Args and the assertion messages all stay exactly as they are. Other sources in the project probably need the same pass and are worth a look. The check is that everything still builds, the tests pass unchanged, and a second formatter run leaves these files untouched.